A card turn draws the picture as 16 × 16 blocks squeezed about an axis. Each block is a two-triangle strip that takes the scaled-quad fast path. That path is being sped up, and we have no check that it still leaves exactly the frame and depth that drawing the same triangles as a list leaves. The awkward cases are the ones that matter: sub-pixel left edges, blocks under a pixel wide, diagonals through pixel centres, mirrored texture coordinates, and depth testing on and off. We want a test that holds the fast path to the general path's output, pixel for pixel.

The scaled-rectangle path, ScaledRows, walks every row the same way today. It splits the row at the `first` bounds into the first triangle's pixels and the second's, and draws each part from its own column table. The tail of a row, its last one to three pixels, builds a separate array of column offsets clamped to the last valid one. It then reads the texels again one by one and moves pixels and depth through memcpy. That is correct but slow for the card turn. In a squeezed block both triangles usually read the same texel for every pixel, so the split buys nothing. And a block drawn taller than its texels repeats texel rows.

I want three shortcuts. First, a `one_table` flag on ScaledRect: when both triangles agree everywhere, every row is drawn from the first table and `first` is never filled. Second, a row whose texel row pointer equals the row above's is a plain copy of the frame row above. That copy is only allowed under kOwnPixels. kOwnPixels already excludes depth, and it covers only blends whose result does not depend on the destination, so the copy cannot be wrong there. Third, each column table gets three extra entries repeating the last. The tail can then call the same texels(x) as the groups of four, and the one-to-three values move through a small CopyTail instead of a library memcpy. Alongside this, the setup probably computes texel indices with the general path's own float operations, so the floors agree bit for bit. The flat-edge row narrowing moves onto EdgeWalk as NarrowRows so it can be reused. In DrawScaledStrip I also test KeepsTargetOnZeroAlpha before the texture's Transparent query, since that check is the cheaper one.

Any of these shortcuts can go wrong silently. The `one_table` decision could be wrong at a pixel-centre diagonal where the tie rule picks a triangle. A mirrored block swaps which triangle reads u0. A repeated-row copy could be taken where depth is in play. The padded table could be read one entry too far. Random quads catch little of this, so the test must rebuild the actual card-turn geometry.

For that I compute each block's left edge as axis + (x0 + 16c − axis)·scale, minus a half-pixel shift on most rounds. Every third round puts corners on sixteenths of a pixel and tops on pixel centres, so diagonals cross pixel centres. Scales run from 0.03 up to 0.999, plus random ones, which gives blocks under a pixel, exactly one pixel, and nearly full size. The last row of blocks is half height, so its texel rows do not repeat evenly. The texture mixes random alpha with whole cells that are opaque or fully transparent, which reaches the transparent-skip branch. Blend factors cycle through three pairs. Depth clears to 0.5 or 1.0, z is 0.25 or 0.75, and the depth test is toggled.

The frame starts as random opaque noise, copied identically to both canvases, so blending against the destination shows any difference. Each block is drawn once as a strip on one device and as the equivalent six-vertex list on the other. Then frame and depth must match byte for byte.

The test also has to prove the fast path actually ran. At scale 1/16 a block is one pixel wide, so from there up I expect ScaledQuads to exceed 16. Below that, blocks may fall back to the general path, and only equality is required.